A cell that holds a value it cannot show as a time or a date comes out wrong. A negative value shows as a time of day: -1.25 shows as 06:00:00. Not-a-number shows as an empty text, and so does a value that rounds into year 10000. The empty text then fails as "'' is not a valid time" when the cell is copied. Such values should show as the number they are, and not-a-number as "nan", so the user sees what is stored. Typing a zero hour with am or pm, such as "0:30 pm", should also be refused instead of being read as after noon.

Today the shows-direction of the cell text treats every value below 1 as a time alone. That is fine from 0 up, but a negative value gets folded onto a clock face: -1.25 shows as 06:00:00, which says nothing about what is stored. Not-a-number and a value that rounds past the last representable date give up and show an empty text. An empty text is worse than odd. Copying such a cell reads the text back and fails with "'' is not a valid time". The grids' tests record exactly that error after copying a cell whose End is NaN.

The fix I want is simple: when a value has no honest time or date form, show the number itself. Negative values, values beyond every date and NaN all take this path. I could clamp them, or keep the time-alone reading for small negatives. Either way the cell would still show something other than what is stored, and a round trip through copy, paste or a saved file could not bring the value back. So the number should be written exactly, in a form that reads back to the same double. In en_GB that looks like "-1.25", "-1.1574074074074073e-05", "1.7976931348623157e+308" and "2958465.9999999995". The largest 32-bit count comes out as "2147483647" in de_DE. That is probably a shortest round-trip form, and the tests should pin these exact strings so the format does not drift. NaN shows as "nan".

The boundaries need care. Zero stays "00:00:00", because midnight is a real time. A value a hair below 2.0 still rounds up and shows "01/01/1900 00:00:00", since that is a date that exists. Only a value whose rounding lands in year 10000 falls back to its number. I also want the extremes, the largest 32-bit day count and the largest double, because those are where any conversion to whole days or milliseconds could overflow. The data-file round-trip tests get the same pair, so writing and reading such values is pinned too. The comment above TextsAndValues_data should then say that dates before the day count show as the number they are. It should no longer say they show as a time alone.

On the typed side, "0:30 pm" is currently accepted and taken as 12:30. An hour of zero with an am or pm marker is a contradiction: twelve-hour clocks run from 12 to 11, never 0. Guessing what the user meant is the kind of guess the typed reading otherwise refuses. So "0:30 pm", "0:00 pm" and "0 am" should all be refused with -1. That holds in a 24-hour locale like en_GB as well as in en_US. "12:00 am" as midnight and "12:30 pm" as after noon must stay as they are.

Other places follow from this. The grid test where an unshowable value is opened and left now expects the editor to hold "nan" rather than nothing. The copy test should no longer produce the empty-text error. The comment there about a NaN End should say it shows "nan". I should still check every other caller that formats a cell value and might have relied on the empty text as a "nothing to show" signal.

The tests should pin down five things. Each out-of-range value shows one exact number text, NaN shows "nan", and the in-range neighbours keep their time and date forms. The zero-hour marker forms are refused, while the 12-hour edge cases keep their meaning.